Gate barriers are supposed to always run their own fixed AI routine in the normal state. When a level is loaded, though, the values read from the level file replace that setup, so a gate barrier ends up with whatever AI and state the file holds. Gate barriers should keep their routine regardless of the file's contents.

Today Initialise resets mTarget, mState, mInnerState and mCurrPhase. Then, if mOwner->mType matches the hashed name "GateBarrier", it sets mAI to 5 and mState to STATE_NORMAL; for every type it then registers with the StateMachineManager if one exists. The load routine that reads the component's XML node (ending with the AttackProjection child) runs after objects are initialised. Whatever it reads for the AI and state therefore overwrites the gate barrier override, and that is the bug.

I'll move the type check and the two assignments into a private helper. Initialise calls it after its resets, and the load routine calls it after reading the node. I could instead reorder loading relative to initialisation, but that touches level loading more widely. Special-casing inside the field parsing would be more fragile. The helper needs a private declaration in the header. Registration and the resets stay only in Initialise, so loading does not register twice. A test should load a level whose file gives a gate barrier a different AI and state, and check mAI is 5 and mState is STATE_NORMAL. It should also check that other object types keep the values from the file.